The project's formatting style has been updated and the other sources now follow it, but the public lexicon API header does not. Running the formatter over the header still rewrites it: the field-type enum is crammed onto three long lines, and several function declarations break their parameter lists in places the current style rejects. I want the header to come out of the formatter unchanged, like the rest of the tree, so that future edits to it produce only real changes. No declaration, enum value or exported symbol may change, since callers and loaders depend on this header.

The header currently declares the field-type enum with all sixteen constants, KVLX_ATTRIB = 1 through KVLX_DOMAINS = 16, packed five-to-six per line. A handful of long prototypes, namely kvlx_GetMeanings, kvlx_AddRecord, kvlx_RemoveRecord, kvps_CheckWordEx and kvlx_GetFirstField, are either on one long line or wrap after a different parameter than the formatter now picks. Nothing here is wrong for the compiler. The file simply predates the style change that the other sources have already gone through, which moves function and namespace braces onto their own lines, puts short ifs on two lines and aligns initializer tables into columns.

The cause is that the formatter's configuration moved and this header was left out when everything else was reformatted. With the new settings, an enum too long for one line no longer gets packed several constants to a line, so it goes one constant per line. The prototypes get wrapped after a different parameter: the first line ends at int separator, const void* data, char* suffix or int fieldType, and the rest moves to a continuation line aligned under the opening parenthesis. The parts-of-speech enum and the remaining prototypes already match and stay as they are.

I would rather run the formatter over the file than hand-edit it to look similar. A hand edit might satisfy me today and still be rewritten by the next person who saves the file with format-on-save, which is exactly the noise I want gone. The shorter parts-of-speech enum stays on its single line because the formatter leaves it alone. I am not going to argue with those choices or add suppression comments in a public header.

The main edge case is that this must be purely cosmetic. Every enum constant keeps its explicit value, so reordering lines could not shift numbers even if it happened, and it does not. The prototypes keep the same tokens, parameter order and KVLX_API annotation, so the exported names and signatures are identical. Code that binds symbols by decltype of these declarations, like the test helper's KV_FN and KV_BIND macros, sees the same types.

Something else needs a look. The same formatter pass turns that test helper's run of semicolon-less KV_FN(...) macro invocations into a growing staircase of indentation, and it pushes bool Load() far to the right. The formatter evidently cannot tell these are member declarations. That output is ugly but compiles. Fixing it probably means telling the formatter about the macro, or putting one invocation per line, and I will treat it as a follow-up rather than mix it into this header. I should also check whether any other headers were skipped in the same way.

For verification, the useful check is that formatting the header again with the current configuration is a no-op. The library and every consumer should still build without changes, and the existing binding test should still resolve every kvlx_ and kvps_ symbol it binds through the header's declarations. A static check that a few field-type constants still hold their documented values, such as KVLX_DOMAINS being 16, would cheaply pin the enum against accidental edits during future reformatting.